The whole-call budget in regex_substring counts matching items but treats every item as costing the same. Items that each compare or skip many bytes therefore slip under it. A back-reference to a long capture is the clearest case, as in a caseless (a*)\1[^a] on a few thousand 'a's. A call like this can keep a server thread busy for minutes, and that thread cannot be cancelled. Every call should end within the budget, whichever of the many back-reference spellings the pattern uses. Calls that stay within the budget should give the same answers as before.

Today the pattern is compiled with an automatic callout before every item. The call's callout function counts those callouts over all start positions and stops the search with PCRE2's match-limit error, "match limit exceeded", once the budget is passed. One callout stands for one item, but a back-reference item compares as many bytes as its capture holds. With (a*)\1[^a] on 8191 'a's, every start position tries every capture length and compares it byte by byte, so the work grows roughly cubically. The callout count stays far below the budget. Counted repeats, lookbehinds and the scan of a repeat have the same gap between count and work.

The fix is to charge each item its real cost: a constant, plus the bytes it compares or passes over where that is not constant. The budget logic moves into its own unit, regex_call_budget.h. As a backstop the callout also watches the thread's CPU time, using a new thread_cpu_seconds() in the platform layer, and gives up after 5 s. I keep the deterministic charge as the main rule. A CPU limit alone would make the same call answer differently on a slow or busy machine. I also don't simply lower the item count, because that would refuse ordinary patterns that happen to have many cheap steps.

The charge has to reach every spelling of a back-reference: \1, \g1, \g{1}, \g{-1}, \k<n>, \k'n', \k{n}, (?P=n), \g{n}, and a name shared across a branch-reset group. If one form is missed, that form keeps its cubic cost. I write each form caseless and expect exactly "match limit exceeded" on a 256 KiB stack. I also gather the pathological calls into a shared table, regex_worst_cases.h, with separate expected answers for bytes and for UTF-8. The byte and UTF-8 test files both run that table and skip any entry with no expectation for their mode. They compare the first 80 bytes of each answer. The 60 s bound in these tests only tells a bounded call from an unbounded one; it is not a timing target.